The player currently only names itself, starts the framework and opens a blank 128x128 screen. It cannot start up properly. It does not read the player's settings from config.txt and does not take command-line options such as -home, -desktop, -param, -i or -o. It does not load data.pod with its system cart, interface resources and font, and it does not set up the composed screen or the GIF recorder's frame. We want a real start-up that configures itself from the config file and the command line, loads the data file, and sets up the screen. Without this, nothing else in the player can be built or tested.

Right now the shared state header gives VoletaState and VoletaApp the fields the running console needs: listing state, the frame-rate adaptation, the run flags, and sfx_filters on the app. Nothing in these structures records what start-up loads or what the user configures. The player's init function is still a stub, so there has never been anywhere to keep the data file, the settings or the command-line choices.

The start-up sequence I am writing needs places to put all of that. First are the items that come from data.pod. I plan to store the whole pod along with the system cart (item 0), whose sfx 0 is the boot sound, and the gui pod (item 1). The font stays in the existing font_pod global (item 2), as print.h already expects. All of these are owned pointers, which is why the header now has to include pod.h. Next is the composed screen: display 0 after the screen palette is applied, which is what gets presented and captured. I also add a cdata_path folder, which always ends in "/", to sit next to root_path. The options table addresses both folders through a member pointer to a char[1024], so the two must have exactly the same type. I add next_run_param and a pending_action, where 0 means do nothing and 1 means run the cart. The other actions will come later with the frame update.

On VoletaApp I add int32_t fields for the config.txt keys, such as volume, joystick_index and gui_theme, plus button_keys[25]. The 25 slots are player 0's buttons 0-5, player 1's buttons 0-5, the pause button, and then players 2 and 3. A value of 0 means the built-in key. The options code reads config.txt into these fields through pointer-to-member entries, so every one must be a plain int32_t. The command-line-only values go on the app as well: kiosk, the display grid, the URL buffers, cart_id and cart_name. The input_file and output_file handles for -i and -o also live here, already open when start-up ends. So does the start-up bookkeeping: the capture_frame bitmap, cart_loaded, play_src, url_data_loaded, and an exit_status that becomes 1 once a command-line run fails.

I considered keeping the settings in a separate struct. Putting them in VoletaApp lets the tests and every other module reach them through the existing app global, with no new global to thread through. The pod items go in pstate, next to the console state. One catch is that voleta_create_console_state zeroes pstate. Start-up therefore has to save root_path, cdata_path, next_run_param and headless_run before that call and copy them back afterwards. For the same reason, nothing that options write into pstate may sit in a field the console state resets without also being restored.

Tests should run start-up with a temporary home and check several things. The data_pod, system_cart, gui_pod, font_pod and composed_screen pointers must all be non-null. Config keys must land in the right fields. The button_keys line must fill only as many slots as it has numbers. cdata_path must end with a slash. Teardown has to free every owned pointer this adds, so that runs can repeat in the same process.